The photo screen's listing logic is scattered across the widget. The widget owns the model-load insert thread directly. A set of loose flags, a timer and a timeout track an abandoned listing and its end. Two thread-teardown helpers live in the close path. This makes the widget hard to follow, and a given-up listing is easy to mishandle. Each listing should own its own lifetime: its insert thread, its reports and its end. On close and destruction it should stop cleanly, without the widget managing a raw thread.

Today the close path calls StopWorkerThread on m_threadModelLoad. That stops the OCModelInsertThread, logs, deletes it and nulls the pointer. ReleaseIdleWorker deletes a worker once it has ended, unless it is running again or still has queued events. The widget also carries m_agentListing, m_abandonedListing, m_abandonedSince, m_listingEvents, m_memoryStopped and an AbandonedLimitMs cutoff. All of these exist just to track the state of the current or the abandoned listing. I am moving that bookkeeping into a ListingSession object that owns the insert thread. The widget keeps m_listing for the current session and m_abandoned for a given-up one that still receives the phone's reports until it ends. m_threadModelLoad becomes a QPointer to the session's thread, so it goes null by itself when the session deletes the thread. I prefer this to keeping the helpers and adding more flags, because a session's identity now decides routing instead of timestamps.

In on_main_close I replace the StopWorkerThread call with m_listing->stopMerging(), guarded because no session may exist yet. Both helper definitions go, along with their declarations in the header. The destructor also deletes both sessions. A test should check two things: closing with no listing does not crash, and closing mid-listing stops merging before the transfer and background teardown runs.